When a frame differs from the last one drawn, the renderer clears and redraws the entire window and swaps the whole back buffer. That happens even when only a small sprite moved or faded. On large screens, and in scenes where little moves, this costs frame time and CPU for pixels that already hold the right picture. We want the renderer to redraw, and present, only the part of the window that changed, whenever the back buffer still holds a recent frame. Anything uncertain should fall back to a full redraw. Callers and benchmarks also need to see how much of the window each frame really redrew.

Today the renderer already compares the queued frame with the last one drawn, through frameDiffersFromLastDrawn(). That comparison keeps _lastCommands, _lastVertices and _lastIndices as DrawnCommand records, along with the clear colour, viewport, projection and texture generation. The answer is only yes or no. When the frame differs, render() binds framebuffer 0, sets the viewport, clears everything and replays every command, and the Director then calls swapBuffers(). describeQueued() also simply refuses any frame that has a render texture's group or a custom command without a state key. The comparison has the information needed to say where the change is. It just throws that information away.

I want the comparison to produce a region instead of a bool. I'll gather the description into a FrameDescription struct holding the commands, vertices and indices. It also gets two flags: one saying the frame draws into render textures, one saying it has custom commands whose effect is unknown. That way describeQueued() can still fill in a description while reporting that the frame can't be equated with another. Each DrawnCommand gains its first vertex and index and a bounds box, none of which are compared by ==. Two records match through sameCommand(), which also compares their vertices and indices. The box comes cheaply from screenPixelsOf(), which already projects every vertex to window pixels. I'll factor that projection into toWindowPixels() and let screenPixelsOf() fill a DamageRegion::Box. For triangles drawn into a render texture there is no window projection, so their box stays in the texture's points.

damageSinceLastDrawn() then adds the old and new boxes of every command that changed, appeared or disappeared. Render textures need extra care. Their content changes without their on-screen quad changing, so addRenderTextureChanges() takes the texel box a pass drew into and maps it, through each window command sampling that texture, to where it shows on screen. I could simply treat any render-texture frame as fully damaged, but the game draws rubbing into render textures, and that is the case worth making cheap. Anything I can't reason about falls back to the whole viewport: the first frame, a changed clear colour, projection or texture generation, or unknown commands.

Back-buffer age decides what must actually be redrawn. Age 1 means the buffer holds the last frame, so only this frame's damage is needed. Age 2 means the buffer is one frame older, so I also need the previous frame's damage, kept in _lastDamage. Age 0 or anything larger means a full redraw. clipToDamage() sets the clip before the clear. It records _redrawnRect and _redrawnInPart, and _damagedRect stays available for inspection. The age is set per frame and applies only once.

The Director sets the age from the view's getBackBufferAge(). It passes 0 when _needsRedraw is set, because an explicit redraw request means the pixels can't be trusted. When the frame was redrawn in part, it calls presentFrame() with the redrawn rect instead of swapBuffers(). The window bench should add up the redrawn pixels of the frames that were actually drawn, so the saving is measurable. The view-side presentFrame() and buffer-age query probably still need a look on each backend.

Tests should pin down several things. A moving sprite damages the union of its old and new boxes. A fade with the same geometry still damages its box. A changed clear colour or projection damages the whole viewport. Age 0 redraws whole and isRedrawnInPart() is false. Age 2 includes the previous frame's damage. A render-texture stroke damages only where that texture shows on screen. A custom command without a state key forces a full redraw.